The dense translation pass counts, for every item in a block, whether it matched a key. That count only serves to choose whether the next block goes the dense or the sparse way, yet it costs a noticeable share of the dense pass. I want the dense pass to be cheaper while the choice of way stays sound. The output must stay byte-for-byte the literal procedure's. That has to hold over long streams that switch between key-heavy and key-free stretches, take LF or CRLF line ends, and arrive in uneven pieces.

Today translateDensely walks the block 64 bytes at a time. It calls endItem or endLine for every item and does so without branching on whether the item matched, and the count of matches over the whole block ends up in m_matches. translateFrom then sets m_sparse when m_matches * 16 < blockSize. Deciding that ratio does not need the whole block, though. A sample from the block's start is enough to tell a dense stretch from a sparse one, and I expect tallying every item to cost around 3 % of the pass.

So I make endItem and endLine return whether the item matched. I split the dense loop into a lambda templated on a bool Counting, so that only the counted part adds to out.matches and the rest of the block has no extra work at all. The counted part is the first 16 KiB of what is scanned, CountedBytes, capped at size - scanFrom for short or final blocks. That length goes in a new m_countedBytes. The threshold must then compare against the bytes actually counted, min(blockSize, m_countedBytes), or else a dense block would nearly always look sparse. The sparse pass still counts all it scans, so it sets m_countedBytes to size - scanFrom. Where m_matches is tallied for sparse blocks still needs a look, to be sure the two ways agree.

The risk is in the switching itself: the mode chosen from a partial count, carried items across blocks, and long items. The test therefore builds six stretches of about 1.25 blocks each, alternating between lines of dictionary keys and plain words that seldom match. It uses LF in some stretches and CRLF in others, and feeds random pieces of up to three blocks. It then compares the result with LiteralReference::translateStream and reports the first differing byte.